The global that holds the window picture and back bitmap is named `render`. That name is easy to confuse with the verb and with the drawing functions, and it is hard to search for. The UI flags global `ui` has the same problem. Both should get clearer names, and every caller, including the tests, should keep building and behaving as it does now.

Right now the drawing code reaches the shared picture through `render.WindowImage` and the back bitmap through `render.BackBitmap`. The main window, the tools, the label drawing, the interval and tangent value boxes, the calculus zoom frame and many tests all do this. The main window's resize handler reads `ui.SkipNextResize`, and the label editor tests check `ui.GraphMouseMode`. I'm renaming the globals to `renderState` and `uiFlags` so each name says it is a state holder. Keeping a reference alias under the old name would only let the ambiguity live on. The behaviour must not change at all: only the access path moves.

In this interval test, I point the window image at a local `RasterCanvas` and clear it again at the end. Both assignments just move to `renderState.WindowImage`. The declarations of the structs need the same rename, and the other uses elsewhere still need a look. The existing tests, with unchanged pixel expectations such as the light yellow value box at (8, 20), are enough to show nothing moved.